The fake Excel host used by the Windows dispatch tests builds some of its integer results by hand. The Row and Column members of a fake range each set the variant's type and lVal themselves, which duplicates what the session's own variant helper already does and risks the fake drifting from how real values are packed. The fake should build these results the same way the production code builds variants. The sheet enumeration loop should also be tidied. Test behaviour stays the same.

Right now MakeRange's Row member and FakeRange's Column member each fill the result VARIANT by hand: they set vt to VT_I4 and lVal to the integer. The session code already has win::VariantOf, which I plan to reach through session/win/dispatch.h. It returns an owning wrapper, and release() hands back the raw VARIANT. If the fake packs integers itself, it can drift from what VariantOf produces. I would rather have one place decide how an int32 becomes a VARIANT. Other tests already use win::VariantOf for arguments (for example `*win::VariantOf(L"2 Con").get()`), so using it in the fake is consistent.

I'll assign `*result = win::VariantOf(x).release()` in both lambdas. Row() and the parsed column are probably int32, so VariantOf should pick the same VT_I4 path, but I need to confirm which overload gets chosen so that the type seen by callers reading Row and Column does not change quietly. Assigning the released VARIANT into *result transfers ownership to the dispatch caller, which clears it as before. For plain integers there is nothing to leak either way. I'm leaving the other hand-built results, such as the VT_UNKNOWN enum result, as they are, because they carry an object pointer rather than a value.

While I'm in the sheets _NewEnum lambda, I'll collapse the single-statement loop onto one line to match the brace-free style used elsewhere in the change. No test needs adding. The existing dispatch tests that read Row, Column and the worksheet enumeration through the fake host should still pass unchanged, and that is the check.